When a player picks a large picture with "Altri sfondi" in the background picker, decoding it freezes the whole game for seconds: timers stop and windows stop responding. The decode should happen without blocking the game. If the player meanwhile previews another landscape, picks another file or closes the picker, the late picture must be dropped and must not overwrite what they see now.

Right now frmSfondo::Command3_Click calls PictureDecoder::loadFile on the chosen file right on the window's thread and then hands the result to setPreview. For a big JPEG that blocks the event loop for the whole decode, so the game's timers and windows stall. I'll switch to a decoder entry point, loadFileAside, that does the work on another thread while this thread waits and keeps handling events. That matters for the game's timers, but it also makes Command3_Click reentrant. While it waits, the scroll bar can change the preview, another file can be chosen, or the picker can be closed or even destroyed. So after the wait I have to check that the window still exists, using a QPointer taken before the wait. I also need to know whether anything changed the preview meanwhile. I'll keep a counter, m_previewChanges, and bump it in setPreview, in closeEvent and in each Command3_Click once a file is chosen. A click remembers its own value and uses the picture only if the value is unchanged, m_loaded is still true and the image is not null. I prefer this to comparing pixmaps or cancelling the decode, because every source of change bumps one number and nothing has to reach into the other thread.

Tests should check two things. First, the window's thread spends only a small share of the decode's CPU time, measured as per-thread CPU rather than wall clock. Second, a picture whose decode ends after a scroll or a close leaves the preview untouched.